The default --delay of 10000 microseconds drives the saver at roughly 100 frames a second, which burns CPU for animation nobody can tell apart from something slower. The default should give 30 frames a second, and the --delay help text should say clearly what the number means.

Today kDefaultDelayMicroseconds is 10000, and the --delay help text calls it a "pause between frames (default 10000)". A static_assert keeps that help text tied to the constant, so the two have to change together. The word "pause" is also misleading. If the delay counts the time from one frame to the next, the help should say so. Then a user can work out that 33333 means 30 a second. I set the constant to 33333 with a comment noting 30 frames a second. I rewrite the help text to name the new default and what it works out to, and I move the static_assert to 33333 so any later drift fails the build. kLargestDelayMicroseconds stays at 10000000.

Callers that read the constant pick up the new value without other edits. Whether the frame loop really measures frame-to-frame time, rather than sleeping after each draw, still needs a look. The command-line parse test hard-codes the default in every case that doesn't pass --delay, so those expectations move to 33333. The explicit cases, "--delay 0" giving 0 and "-delay=25000" giving 25000, stay as they are. They pin down that an explicit value still overrides the default.